The main window has no way to turn the marked answer sheets into PDFs. Teachers who want to hand back or upload each student's marked sheet have to print, or convert the files by hand. The main window should get a "PDF出力" button that writes one PDF per student plus one for the whole class. It should report where the files went, and if the disk fills up it should name the file that did not fit.

The main window builds its buttons in createControls from twip rectangles and wires them in connectControls. Right now the second row goes from Command11 and Command14 to cmdKanten at 7900, then a gap, then the exit button at 11295. The export work itself probably belongs in a separate action module, pdf_export_action, with the PDF writing in steps/pdf_export and the file names in steps/pdf_names. So here I only need a cmdPdf button at {9480, 600, 1485, 330}, a matching m_pdfButton member in the header, and a lambda that calls exportPdfs(this, m_workspace). Keeping the logic out of MainWindow follows how ResultActions already sits apart.

The placement is the delicate part. The exit button's left edge follows the window width, so the geometry test has to check two things: cmdPdf overlaps no child of Frame1 other than the exit button, and the exit position that mainWindowGeometry computes for a 1024×768 screen stays clear of the new button. The button list test and the Teacher helper need the new name. An end-to-end test should check the success message, the per-student file names and sizes, and 全員.pdf. A disk-full test should check that the message names the file that failed and that no partial PDF is left behind.